While the label reversal dialog is open at a weighing station, codes from the station's serial tag reader either go to the weighing or are lost. The operator needs to read the label to reverse with that same reader. Codes read inside the dialog must never reach the weighing.

The station interface, EstacaoPesagem, exposes only the parameters, the item controller and the opening id. A dialog holding the station has no way to get at the reader. The weighing controller wires every reader packet straight to processarCodigo. I'll add a pair to the interface: one call hands the reader to an owner object with a callback, and a second hands it back by that same owner. From then until the hand-back, every code goes to that callback and none to the weighing. Keying on a QObject owner lets the station release the reader by itself when the dialog is destroyed, so an owner that forgets to give it back never leaves the reader stuck. Taking the reader also opens the serial link when it isn't open yet. A plain signal would not route codes away from the weighing.

The implementations have to follow. The weighing controller keeps the owner, the callback and a destroyed connection. It calls a copy of the callback, because the dialog may give the reader back while it handles the code. It avoids reopening a link that is already open with the same parameters, since a reopen could drop a code in flight. The test station only records the owner. A hand-back by an owner that does not hold the reader must change nothing. Tests should pin down that codes go to the owner, that none reach the weighing, and that the reader is released when the owner is destroyed.